When no application object exists, every thread currently counts as the user-interface thread, and runOnUiThread just runs the function wherever it is called. A worker thread that outlives the application then tries to show things directly. That is wrong, because nothing can be shown any more. Such callers should get a clear error instead.

Today isUiThread() returns true on the application object's thread, and also whenever no application object exists. runOnUiThread uses that test, so without an application it runs fn directly on any caller. That is fine during startup on the main thread. For a worker that keeps running after the application object is destroyed, it means user-interface code runs off the right thread, with nothing left to display. I'm tying the fallback to the program's first thread instead of to "anything", so isUiThread() keeps a fixed answer before the application exists and after it is gone. That probably means recording the first thread's id early, e.g. in a static initialised at load.

In runOnUiThread, a call from a non-UI thread with no application now throws rather than running fn or waiting for ever. Other behaviour stays as it is: the UI thread still runs fn directly, and exceptions from fn are still rethrown in the caller. Callers that relied on the old direct path from workers still need checking. Tests should cover these cases: the first thread with no application still runs fn; a worker with no application gets an exception; a worker with a live application still marshals the call.